The limiter's editor is chosen at link time: whichever definition of the editor-creation function gets linked, a stub or the real GUI one, decides it. Headless builds and tests need the stub file. The code that builds a limiter should decide whether it gets an editor.

Today the `TembroLimiter` constructor always calls the free function `createLimiterEditor(this)` and ignores its return value. Two definitions exist. One is a stub that returns nullptr. The other, on the editor side, returns a new `TembroLimiterGUI`, which probably attaches itself to the effect. So the behaviour depends on which translation unit is linked. That makes it awkward to build both a GUI and a headless limiter from one library, and tests have to link the stub.

I'll have the constructor take the factory as a parameter (`LimiterEditorFactory`), defaulting to nullptr, and call it only when it is set. That keeps existing one-argument callers compiling, and they get no editor. The effect's header pulls in `editor_factory.h` for the type. The stub file can go. The GUI factory now needs its own header, and the plugin entry point still needs a look to make sure it passes `createLimiterEditor` explicitly. Otherwise the shipped plugin silently loses its editor.

Tests should pin down the following:
- A limiter built without a factory has no editor, and its destructor, which closes an open editor, still runs cleanly.
- A supplied factory is called exactly once, with the limiter itself.